The main window's hidden "Reload Array" maintenance button does nothing when clicked. It should re-read the photograph folder so photos added after startup appear, and then move the browser on to the next photograph, without needing a restart.

Right now the main window creates the hidden ReloadArray push button with its design-time geometry and visibility but connects nothing to its click, so pressing it is a no-op. The photo list (g.giPhotoCount, g.gsPhotos) is filled only at load, so a photo dropped into the folder later stays invisible. I'll give the main window a public ReloadArrayClick handler, hook the button's clicked signal to it in buildControls, and have it call LoadPhotoArray again. It then needs to show the next photograph. That step belongs to the browser logic rather than the window, so I'm not hard-wiring a call. I'm storing a std::function callback set through setAfterReload and calling it only when one is set. A reload before anyone registers a callback still refreshes the array.

The test should start with a count of 0. It then touches 53a.jpg in the program folder and clicks the button. After that it checks that giPhotoCount is 1 and that gsPhotos(1) is the upper-cased path under kestranas.